When a file is extracted from a Zeq file into a setgid folder, it can end up in a group other than the Zeq file's while keeping that file's group permissions. Another group then gets access the source never gave it. Extracted files and folders that don't get the Zeq file's group should give their group no more access than others.

Today ExtractedFileMode returns the Zeq file's permission bits masked to 0666, or 0600 when the file can't be looked at (a stream in memory). It narrows that to the owner's bits where the current section has a password. Group ownership is never considered. A new file or folder takes its group from a setgid parent folder, or else from the process's effective group. That can differ from the Zeq file's group, and the copied group bits then grant that other group access. So ExtractedFileMode also has to report the Zeq file's group through an out parameter, with kAnyGroup for a stream, and the header declaration changes with it.

I'd rather not chown after creation, since a file made with broad group bits is open to the wrong group until its content is written. Instead I predict the group before creating: ModeToMakeIn fstat's the folder, checks setgid and compares the group. If the group won't match, it drops the group bits beyond others' with KWithoutGroupBeyondOthers. After creation the group the file actually got is checked again. The parent folders made along the way need the same treatment.

Tests should cover extraction into a setgid folder owned by a different group, into a folder whose group matches, and from a stream (kAnyGroup, mode left alone). They should also cover a password-protected section, which stays owner-only.